Listing presets is slower than it should be. Reading a preset's header loads the whole file as a string, which means decoding every byte into text, and it keeps every attribute of the root element. A listing only shows the preset name, author, description and plugin. It should read only what it needs, and it should not carry the other attributes around.

Right now SafeFiles::readText refuses a missing file or one larger than maxBytes. Otherwise it reads at most one byte past the limit, so it notices a file that grew after its size was taken. Then it turns the bytes into a juce::String. PresetFormat::readHeader calls it and passes the String to XmlText::parseOuterElement, which walks it with a CharPointer. The String conversion is wasted work, because every character the scanner looks for is ASCII and can be found byte by byte. So I am splitting the reading from the decoding. A readBytes function returns the MemoryBlock and keeps the same size and status checks. readText becomes a thin wrapper over it, so existing callers behave the same. I am also casting maxBytes + 1 to ssize_t to match what readIntoMemoryBlock takes.

Elsewhere, isSafeToParse needs an overload that takes a UTF-8 pointer and a length, and parseOuterElement has to take them in place of a String. parseOuterElement also takes a list of wanted attributes, and readHeader passes the four that a listing shows. The header comment has to say that the result keeps only those. A test should check two things: awkward text in the listed attributes survives readHeader unchanged, and an unlisted attribute such as chord.0 is missing from the header.